If the program is killed while a hand-off conversion is still printing, for example a long Word letter going to PDF, it leaves its work folder next to the user's file. Every file the print had written stays inside it, and scratch files can also remain in the temporary directory. Nothing ever removes them, so the user's folder stays cluttered with our debris. The next time the program starts, whatever it is asked to do and wherever that job's files are, it should remove what a killed earlier run left behind. The user's own files must stay untouched.

A cold hand-off already converts beside the source file without opening a window and then quits. To do that it makes a work folder next to the user's file, and the print writes its pages there or under TMPDIR. When the run ends normally that folder is presumably removed on the way out. A SIGKILL skips every cleanup path, though. The folder, its contents, and any `Calvoro_` scratch files under the temporary directory survive. A later run has no reason to look in that directory, because its own work is somewhere else, so the leftovers stay forever.

The cause is that cleanup happens only inside the process that made the mess. Nothing outlives the process that says where its work folders went. The obvious shortcut is for a new run to sweep stale work folders in the directory of the file it is converting. That handles only the case where the user converts something in the same folder again, which is not the case that matters. Scanning the disk is out of the question. So I plan to have each run record where it creates a work folder, probably under the state directory (XDG_STATE_HOME), before anything is written into it. Every start then reads that record and removes folders whose owner is gone. Temporary scratch under TMPDIR needs the same treatment, or it should live inside the recorded folder so one removal covers it. That part of the creation code still needs a look.

The sweep has to be careful. It should remove only entries whose names are recognisably ours, which is what `WorkFolder::isWorkFolderName` is for. It must never touch the user's document or anything else beside it. It should also not remove a folder that a still-running instance is using, so the record probably needs an owner the next start can check for liveness. If a recorded folder has already vanished, that must not be an error. The sweep must also not delay or fail the new run's own conversion.

The test needs isolation and real timing. I give the program a private XDG_STATE_HOME and TMPDIR so the record and the scratch files are confined to the test directory. The input is a letter of 3000 paragraphs, turned into a .docx by pandoc, long enough that the print is still under way when it is killed. Rather than sleeping, I wait until a `Calvoro_` entry appears under either the tmp folder or the files folder. Only then do I send SIGKILL and reap the process.

Before checking the cleanup, the test asserts the precondition: a work-folder-named entry really is beside the file. Otherwise a pass could mean nothing was ever left behind. Then a second run converts a small CSV in an unrelated folder to JSON. It must exit 0 and produce t.json. Afterwards the files folder must hold exactly `letter.docx`, and the tmp folder must be empty.

To compare folders I list everything beneath them recursively, hidden entries included, as sorted relative paths. That way a leftover nested file or dotfile fails the test too. This needs `<algorithm>`, `<functional>` and the work-folder header in the test file.